The narrow string class has no printf-style formatting, so callers cannot build 8-bit text the way they do with the wide string. Its bytes are Mac Roman. The shared wide formatter, however, widens every byte of a %s or %c argument to the unit of the same value. Formatting narrow text through it would therefore corrupt every character above 0x7F. The narrow string's Format, FormatV and AppendFormat are needed, with the format and 8-bit arguments read as Mac Roman, so that accented and symbol characters survive a format round trip.

The wide formatter handles %c by taking the int argument and casting it to unsigned char, then straight to a char16_t. It handles %s by copying each byte of the narrow string into the output with the same cast. So byte 0x8E comes out as U+008E, not the é that Mac Roman means. For the wide class that "byte for unit" rule is the documented behaviour and has to stay. The narrow class needs a different reading of the same bytes.

I'm adding an optional table of 256 units to the formatter. A new overload of AppendWideFormatV takes it, and the existing overload forwards null, so current callers behave exactly as before. The table rides on the Spec, and one helper, WidenByte, picks the table entry or the plain cast, so %c and %s share one rule. I'd rather not write a second narrow formatter, because it would duplicate the whole spec parser. I'd also rather not re-encode the arguments beforehand, because va_list arguments can't be rewritten. The Mac Roman module's decode table is already an array of 256 units, so exposing it through a Units accessor costs nothing. The narrow class then decodes its format, formats wide with that table, and encodes back with the existing Encode, which turns unmappable units into '?'.

Edge cases: a null table must keep the old cast. The %c argument is masked to unsigned char before the lookup, so a negative char still indexes within 0 to 255. Precision-limited %s still counts in bytes before widening. Tests should show that a Mac Roman high byte in %s and %c lands as the right unit with the table and as the same-valued unit without it, and that a narrow Format round trip keeps such bytes.